Tarnwick, our stereo delay, loses its echoes when the host says the input has gone quiet. As soon as the input is flagged silent, the plug-in outputs silence, so repeats that are still ringing are cut off. Hosts also get the wrong tail length: it is a fixed figure and ignores the delay the user has set. And a project saved right after a parameter change can store the old value. An effect with a ringing output should keep playing on silent input until it has actually died away. The tail length and saved state should both reflect the settings the user last chose.

Right now `process` exits early whenever the input bus takes audio and any silence flag is set. It copies the flags to the output, clears the channels and returns without running the effect. For a delay that discards everything still in its lines. `getTailSamples` has a related flaw: apart from the infinite-tail option, it turns the fixed `options.tailTimeMs` into samples. For Tarnwick the real tail depends on the delay control, so hosts such as JUCE, which ask on every request, or VST 2 hosts calling effGetTailSize, get a figure that ignores the current setting.

I will let an effect declare that its output rings on (`runsOnSilence`, which CStDelayFil sets). When it does and is not bypassed, silent input no longer short-circuits. Instead I check whether the effect has rung out. That needs four things: no input events, no side chain in use, every unflagged channel truly all zeros, and the effect reporting `hasRungOut`. Only then do I clear the output and flag all channels silent. A bypassed effect, or one that does not ring on, keeps trusting the host's flags at once, as it does today.

A flagged channel's buffer is not guaranteed to hold zeros, so the effect must not read it. For each flagged channel I zero that channel's output buffer and point the input at it. The exception is when the output buffer is the other channel's input in a stereo in-place arrangement, because zeroing it would destroy live input. To make this substitution reach the effect, `runFrameLoop` and `runBlock` take the input channel array from `process` instead of reading `data.inputs[0]` themselves. The `takesInput` decision in `runFrameLoop` moves to the caller, which passes null when the effect takes no audio.

For the tail, reading the effect's current control values is not enough. A host can set a parameter and ask for the tail, or save, before any block has delivered the change. So I keep a record of the values last asked for (`LatestControlValues`). It is fed from `setParamNormalized`, `setState` and preset selection on the host side, and from `applyControlChange` when a block carries a value. The tail is computed from those values by the effect: a negative result means infinite, and a count that does not match `controlCount` gives 0. `getState` saves from the same record.

The taper conversion in `applyControlChange` becomes a shared `controlFraction`, so the host path and the block path agree exactly. Plain values are stored after the effect's own rounding (`valueFromNormalized`, `valueFromPlain`), so the record matches what the effect would hold. There is a related concern with smoothing. The voices should start from the requested values after `prepareToProcess`, not from a half-finished glide, so I finish the glides there. A glide that stalls just short of its target now counts its final step as a move, so the effect hears it.

Tests should cover these cases:
- A burst followed by silence-flagged blocks still produces echoes, then eventually yields a fully flagged silent output.
- The same input while bypassed is silenced immediately.
- A flagged channel filled with garbage behaves like zeros.
- A block carrying events is never declared rung out.
- `getTailSamples` follows a delay change made through `setParamNormalized` before any block runs.
- `getState` taken at that same point contains the new value.